The shared Session struct is meant to hold only what the whole run shares: the application folder, the start-up notice, the profile, the address history and what the tabs share. It also carries four loose flags: whether the first activation has happened, whether a modifier key is held, whether a profile was loaded for setup, and whether to reload after setup. Any part can read or flip them, so it is hard to tell who owns each one. Each flag should live with the part that owns it, and start-up, drag-and-drop and setup should behave as before.

Today MainWindow reads and writes m_session.activated in showEvent's deferred activation, in formActivate and at the end of firstActivation. DesktopHabits reads the same field to decide whether addresses wait or open at once. formLoad clears m_session.modifierHeld, and dropLink reads it. SetupDialog sets profileLoaded and reloadAfterSetup, and its closeEvent starts the restart timer itself. The flags sit in Session only because it was a convenient global. That hides who owns what.

The activation flag belongs to MainWindow, since only its activation logic sets it. I give MainWindow its own m_activated with a public read accessor. DesktopHabits is built inside MainWindow's constructor, so I hand it a callback in its Deps that returns m_activated, and it doesn't depend on the whole window. Passing a bool by value would go stale, and a reference to a member is more fragile than a lambda. formLoad needs to reset modifiers. That state belongs to KeyboardPreview, so I call forgetModifiers() on it, and DesktopHabits asks the keyboard through modifierHeld(). The setup flags move into the settings (loadedForSetup) and into Timers, which starts its restart timer itself when the Setup pause ends. KeyboardPreview probably still needs those two methods added.

The order matters in formActivate. If an error leaves m_activated false after firstActivation, pending addresses must stay pending. A re-entrant activation during first activation must still be blocked. Tests should check three things. Addresses passed before activation open only after it. A drop with a held modifier doesn't switch tabs. Closing setup after loading a profile restarts the tabs.